When the batch command is given a folder, the path is passed on without a trailing slash, but folders are expected to carry one. Folder inputs should come out consistently ending in "/". The missing-file error should echo the path exactly as the user typed it.

Right now RunBatchCommand turns the first positional argument into an absolute path, stores it in input, and asks PathKind what it is. If the path is missing, the error prints that absolute form. Otherwise input goes downstream unchanged, so a folder arrives with or without a trailing "/" depending on how the user typed it. Folders are meant to travel with their trailing "/", so code that joins names onto the folder path probably runs into trouble.

I call PathKind on the absolute path first. Once I know the kind, I build input, adding WithTrailingSlash only for PathKindResult::Folder. Files stay as plain absolute paths. Building input after the check, rather than mutating it in place, keeps it const. The missing-path message switches to the raw argument, since that is what the user recognises. A test should cover a folder given without a slash, a folder given with a slash (it must not end up with a doubled slash, which depends on how WithTrailingSlash behaves), a plain file left unchanged, and a missing path showing the original text.